Our XML wrapper's Element only offers simple path lookup through find and find_all, which cannot express predicates, attribute tests, axes or anything beyond plain child paths. Callers end up walking the tree by hand. We want an XPath query method on Element that evaluates the expression relative to that element and returns the matching elements. Bad expressions should raise a clear error rather than print to stderr. Separately, callers need the text that comes before an element's first child element, because the existing text accessor does not give them just that leading portion.

Right now Element exposes text(), parent(), find() and find_all(), and find() simply returns the first element of find_all(path). That path syntax is limited. libxml2 already ships a full XPath engine, so the natural step is to include libxml/xpath.h and evaluate expressions directly. I prefer this over extending the homegrown path syntax, which would mean reimplementing predicates and axes badly.

For xpath(expr) I call init_once() first, as other entry points probably do. I copy the string_view into a std::string because libxml needs a NUL-terminated string. An embedded '\0' would silently truncate the expression, so I reject it with ValueError. The context, the compiled expression and the result object each need their own free function, so I hold them in unique_ptrs with function-pointer deleters. That way every throw path cleans up. I set ctx->error to the existing on_error handler so compile and eval diagnostics don't reach stderr. Failures surface as exceptions instead: a failed compile is reported as an invalid expression. I compile with xmlXPathCtxtCompile, then set ctx->node to node_ so relative paths resolve from this element. A null result, or a result that is not a node-set (for example count() or string()), throws "does not select nodes". Node-sets can also contain attributes, text and namespace nodes. I keep only XML_ELEMENT_NODE entries, since Element must wrap elements. nodesetval can be null for an empty set, so I guard it.

leading_text() walks the children from the start and concatenates text and CDATA content. It stops at the first node of any other type. It returns nullopt when no content was found, which keeps "no text" distinct from an empty string in the way text() appears to.

The header declarations for both methods need adding, and any language bindings probably need a look. Tests should pin down several cases. A relative expression should evaluate from the element, not the document root. A predicate query should return the right elements in document order. A mixed node-set should come back filtered to elements only. A syntax error should raise ValueError with nothing on stderr. A numeric expression should raise the "does not select nodes" error. An embedded NUL should be rejected. For leading_text, tests should cover CDATA concatenation, stopping at the first element, and nullopt for an element whose first child is an element.